Under the old file-name convention, the temporary-parameter file is named wrongly. For a scan "f02" the code produces "f02~p" instead of "f02.~p", the scan's name with the extension "~p". The name should be right and the same wherever data is loaded, shifted or copied.

Today three places build the parameter-file path inline: setDataSidePaths here, writeShiftedScans and moveParameterPath. Each does it the same way. Under bOldFilenameConvention it joins the directory, the scan's name and "~p" with no dot. The cause is that missing separator between name and extension. Otherwise the path is "~tmppars" plus the scan's extension. Fixing the string in three copies invites them to drift apart again, so I'll put the rule in one helper, parameterFilePath(dir, scanFileName), next to splitScanPath. All three callers will use it. The helper reads the global convention flag, so its source file needs the app globals header.

The dir argument must already end in a separator. Here that is drive + dir, and the other callers pass their directory unchanged. setDataSidePaths keeps taking ppScanFileName[1], and the distribution-grid path stays "sdist" plus the extension. The new-convention result does not change. A loading test should switch on the old convention, load two scans, and check that szScanExtra ends in "/f02.~p". It should also check that the notes path is "f02.not", then reset the flag afterwards.